Writing many entries to the draw ledger at once is slower than it needs to be. When a night opens with hundreds of validated cards, when a batch of cards is validated, or when a crowd of winners appears late in a game, each entry makes its own round trip to read the chain's tail and then its own insert. The work grows with the size of the batch and can stall the operator's screen. A run of entries of one kind should be written together. The hash chain must come out exactly as if the entries had been written one by one, and the timestamps must stay the same.

Today `DrawLedger::append` does all its work for every single entry. It selects the newest SEQ and HASH with `ORDER BY SEQ DESC LIMIT 1`, reads the clock, builds the line with `drawrecord::entryLine`, hashes it, and runs an `INSERT` through `m_db.exec`, which probably prepares the statement again on each call. Three callers use it in a loop. `openNight` first collects the validated cards as `(cartela, tipo)` pairs, then appends one "validada" entry per card. `cardsValidated` loops over its cartelas the same way. `winnersShown` appends one "ganhador" entry for each winner that was not already listed in `row->winners`, and its check is a linear `contains` on a split QStringList. With N entries that means N tail queries, N prepares and N inserts, and the winners check is quadratic.

I want a single entry point that takes a kind and a list of data strings. It reads the tail once, then carries the chain forward in memory. Each line's hash becomes the `prev` for the next one, and `seq` is incremented before use. So I start `seq` at 0 when the table is empty, and otherwise at the last SEQ, instead of starting at last+1. The statement is prepared once with `QSqlQuery` on `m_db.sql()`, and each row binds its three values and runs `exec`. Errors must still surface. A failed prepare or exec throws `engineError` with the file path and the statement, which should match what `m_db.exec` reports. That needs `QSqlError`. I still need to check that `engineError` and `sql()` are reachable from here with those signatures.

I read the clock once for the whole batch, so every entry in a run shares the same time text. That is honest, because the entries belong to one event. For callers that pass a single entry, nothing changes. `append` becomes a one-item call, so a lone entry gets the same seq, time, line and hash as before. An empty list returns at once, without touching the database, so `winnersShown` can call it even when every winner was already known.

One alternative is to keep `append` and cache the tail between calls. But that spreads state across calls and risks a stale cache if the transaction rolls back. Taking the whole batch as one argument keeps the chain logic in one place and needs no shared state.

The callers become simpler. `openNight` builds the formatted strings directly while it reads the query. It still calls `q.finish()` before appending, so the select is closed before the inserts run. `cardsValidated` collects its strings and makes one call. In `winnersShown`, `before` becomes a `QSet` built from the split winners string, and the entries are collected before the transaction opens. The transaction still wraps both the append and `saveRound`, so the ledger and the round row commit together. The early return when the joined string has not changed stays as it is. The comment about a card that stops winning and is written again later still holds, because the set is rebuilt from `row->winners` on every call.

Tests should pin down chain continuity across a batch. After appending several entries, each SEQ must be exactly one more than the last, and each LINHA must embed the previous row's HASH. The batch must verify just as the same entries written one by one would. The tests should also cover a batch on an empty ledger, which starts at SEQ 1 with the zero hash, and a batch appended after existing entries. An empty batch must leave the entry count unchanged. The winners path should write only the newly shown cards, and a repeated identical call should write nothing.